The joystick input tests are spread over three small cases that each rebuild the same recorder and event: one for axis values, one for buttons, and one for hat and ball motion. This is part of a wider effort to tidy the test suites by folding closely related cases together. The wanted outcome is one joystick test that runs axis, button, hat and ball events through the translator in sequence and checks the whole recorded stream at once. It must keep every behaviour the three cases pin down today.

Right now the axis test sends two SDL_JOYAXISMOTION events and expects "axis 1 0 -32768" and "axis 1 2 32767". The button test sends a button down and a button up on device 0, button 5, and expects "joy-down 0 5" and "joy-up 0 5". The hat/ball test sends SDL_JOYHATMOTION and SDL_JOYBALLMOTION and expects nothing recorded. Each one sets up its own test::EventRecorder and SDL_Event for very little work. Other suites are being consolidated the same way, for example the event pump's active and quit cases.

I'll extend the axis test and rename it so it covers buttons as well, and add a comment saying that axis values arrive unscaled and that hat and ball motion emit nothing. Between the axis and button phases I reset the event with SDL_Event{}, so no jaxis fields leak into the button event. Because the reset zeroes the union, jbutton.which is already 0 and the explicit assignment can go. The hat and ball events then reuse the same object and only overwrite the fields they need.

A single EXPECT_EQ on the full sequence of four strings keeps all the old guarantees. It keeps the axis values unscaled, with device and axis intact, and the buttons carrying device and button. Any output from hat or ball would appear as extra entries and fail the comparison, so the empty check is still covered. Ordering is now pinned as well, which is a small bonus.